Every store's upload begins with the same steps: it logs the transfer, works out the target and temporary paths, and opens the local file with an error message if that fails. CurlStore, the passive FTP store and the SFTP store each carry their own copy of this code, so the log line and the error wording can drift apart. Every upload path should do this opening stage the same way, with one message.

Right now CurlStore::upload, FtpStore::upload (passive branch) and SftpStore::upload each call log with "%1 -> %2", then uploadPaths, then build a QFile on localFile and open it read-only. On failure they return a Status with the "Не удалось открыть файл" text and the file's errorString. These are three hand-written copies of one sequence. I'll move it into a const protected helper on CurlStore next to uploadPaths. It returns the Result<UploadPaths> and fills a QFile that the caller passes in by reference. Returning the file isn't an option because QFile can't be copied, and the caller needs the file open for the rest of the transfer. The open failure becomes a vn::Failure carried in the Result, so each caller keeps its own `if (!paths) return paths.failure();` check. The log still comes first and the path check still comes before the open, so the order of side effects stays the same.

The header needs the declaration. The SFTP and FTP stores switch to the helper, and FtpStore's cancelled() check still runs after it. I'm also pulling the FTP send loops into a shared SocketWait::sendAll. Tests should check that a missing local file gives the same message from every store and that a bad store path fails before any open is tried.